When a culvert's roof lies under the water over only some of its parts, for example the left overbank but not the channel or right overbank, the scour report says nothing. The culvert correctly runs free with no pressure flow, but a user sees a submerged roof in the input and gets no explanation. The report should name the part whose roof is under the water and say why no pressure flow is taken. It should stay silent when every roof is under the water and the culvert runs full.

The culvert only runs full when the water is above every roof. The neighbouring test shows that when that holds, the roofed parts get pressure flow whatever the roofless ones have. In the mixed case here, the left overbank's roof at 5 is under water 6 upstream while the channel and right overbank roofs at 8 are above it. ScourRun().PressureFlow stays all false, which is right, but the report lists nothing. That looks like a mistake in the input or in the program. I want one note line per submerged roof that names the part, in the same wording the part names use elsewhere in the report. The line explains that the culvert runs full only when the water is above every roof, so no pressure flow is taken.

I'll add the note where the run-full decision is made, so the note and PressureFlow can't disagree. It belongs to the free-running branch only. When every roof is under the water there is nothing odd to explain. The test pins down the exact text for the left overbank case, the unchanged PressureFlow, and that no "under the water" line appears after HdCEd, HcCEd, HdREd and HcREd are also set to 5.